The table of home positions for the 26 cubies is a global constant, but it is named CubieHome, like a mutable variable or a function. Every other constant in the cube code uses a leading k, for example kCubieCount, kGrid and kNormals. Readers cannot tell at a glance that the table is read-only data, and the mismatch stands out next to CubeState, which really is mutable. The table should follow the project's naming for constants. Every place that reads it should keep building and behaving exactly as it does now, including the solved colouring, slab reassignment, play, and the tests.

The table is a `const int[kCubieCount][3]` that gives each cubie index an x, y, z of -1, 0 or +1. It is declared extern in the cube state header and defined at the top of this file. Here it is read in several places. HomeCubie builds a Cubie from it, and IndexGrid fills its 27-slot lookup with `(x+1)*9 + (y+1)*3 + (z+1)`. ApplySolvedColouring assigns face slots from it, and Reassign passes a row of it to SourceOf. The table is also read outside this file: play's SetSlabRate, the model test's Home helper, and the game test's slab checks.

I am renaming it to kCubieHome to match kCubieCount and the other k-prefixed constants. I considered keeping the old name as an alias so the rename could happen gradually. That would leave two spellings of the same data, and every user is inside the project, so I rename the declaration, the definition and each use together. The values, the column order and the comments stay as they are. IndexGrid still maps the centre to -1, and CubieIndexAt is unaffected.

Because this is a pure rename, the real risk is a reference that gets missed. A missed use would fail to compile or link, since the extern declaration carries the new name. I still need to search the whole project for CubieHome to catch any other user, including other tests and the platform layers. No new test is needed. The existing tests should pin down that the model still agrees with rotation matrices over long random sequences, and that each chord turns exactly the cubies of its slab to 90 degrees. Both tests already index the table, so they exercise the new name directly.